A layer list is tied to a frame-list document, so it can't be used standalone or with another owner to supply background colour or the shape of new layers. Pruning the working set also scans every frame, so it slows as documents grow. Layer lists should work under any owner, and working-set upkeep should cost only what the working set holds.

Today TFastLayerList holds a TFrameList pointer. In NewLayer, when no size is given, it asks that frame list whether it has more than one frame and copies frame 0's width, height and depth. In TouchFrame, deciding whether the oldest working-set entry still belongs to this list means running std::any_of over all of frames_. That is linear in document size on every touch that overflows kWorkingSetSize. I will make TFrameList a TLayerListOwner that answers BackgroundColor, FillsBackground and ShapeSource. ShapeSource gives frame 0's layers when Count() exceeds 1, otherwise nullptr. The layer list then reads only from its owner.

With the owner on each list, TouchFrame can compare oldest->Owner() against this. That stays correct because frames leave only together through Clear, which also empties the working set. Callers that need the document get DocumentOf, a dynamic_cast that returns nullptr for a plain owner. Tests should cover a non-document owner supplying background and shape, DocumentOf in both cases, and ShapeSource with one frame versus two.